Today every checked survey, including /verify, computes a SHA-256 of each member's expanded content and reads an option ROM's PCI identity, though only the image diff report names contents. That is wasted work on every check. Checking should skip it, and diff should keep getting the digests and identities.

At present judge_member always fills content_sha256 and pci once a member has expanded whole, so every SurveyDepth::Checked survey pays for a full SHA-256 pass over each member plus the PCI lookup. The checks themselves use neither the digest nor the PCI identity. Only diff_images probably reads the digests, because it names changed contents. I could give check_image a separate flag and have survey callers set it. But depth already says how far survey_image goes, so a third level, Digested, fits best. It does everything Checked does and also asks for digests.

On the check side, a digests flag goes to check_image (default false), is kept in Check, and is passed to judge_member. diff_images moves to Digested. survey_image still needs a look: it should run the check for both Checked and Digested and pass digests only for Digested. Members that are damaged or cut short return before the digest step, so they stay without digests either way. A test should show that Checked leaves content_sha256 and pci empty, and that Digested fills both while the findings stay the same.